The fault-injection layer and the file code built on it still use Hungarian identifiers (Hibazik, Lepes, HibaPont, LepesVolt, Fajl, Mod, Nyitas and their parameters). The rest of the codebase and its readers work in English. Rename these to plain English names so the code can be read and maintained without translating it, and keep behaviour exactly as it is.

Today Hibazik asks HibaPont whether the step should fail. If the answer is nonzero it stores that value in errno and returns true. Lepes saves errno, reports the step through LepesVolt, puts errno back and returns the success flag it was given. These are the two wrappers most of the file code's system calls go through. The header comments already describe them in English, but the names and parameters (lepes, nev, sikerult, hiba) are Hungarian. I am renaming them to step_fails and step_done, with parameters step, name and succeeded. The hooks they call become fault_point and step_taken.

This is a pure rename. The errno save and restore and the nonzero check must stay the same. The rename has to go everywhere at once: the hook header, the real hook implementation, the no-op stub, the wrapper header (including the `sikerult` mention in its comment) and every caller in the file code, along with its Fajl/Mod/Nyitas types. Any missed caller shows up as a compile error. The existing fault-injection tests should pass unchanged, because the STORE_FAULT_* environment variables and the log format stay the same.